The saved change list is now expected to carry an integrity line before its end marker. The test for a list damaged after the home screen appears still writes its starting list without one. It must start from a list the app accepts as intact, so it keeps testing late damage.

In HomeRecordAttack, the test ADamagedListKeptAsideByTheHomeScreensSaveIsTold writes the wrong-book list and flags, then a record "288897-0001" with the sections changes, learned, marked 0101, unmarked, favreviewed, wrongreviewed and wrongadded, and then end. It opens the home screen and page 19, and only then damages the file, making it larger than any reader takes. The point is that the damage comes after the home screen has already read a good list. The list reader probably now requires a check line before end, and rejects a file without one. If so, this fixture would be refused at load, and the test would pass or fail for the wrong reason.

I am adding "check 48008" just before end. That value has to be what the reader computes for exactly this content. How it is derived needs a look in the reader, and so do other fixtures that write change lists. The assertions stay the same. The test still has to show that the save reports the list it kept aside as damaged.